The web front end re-translates every SQL statement on every request. All the web reads and writes share a single query object on the data module, and each function gives it new SQL text before running. Under FastCGI the process lives across many requests and runs the same few statements each time, so the repeated translation is wasted work. It is worse for the time-sheet save, which gives the same INSERT text again for each day of the week. Each distinct statement should be translated once per process and reused by later calls and requests.

Today TDM holds one engine::Query, created in SetDBActive and handed out by Query(). Each caller, such as DayTotal, LoadTimeSheet, FindOpenEntry and EntryStartTime, takes that shared object, calls SetSql with its text, sets parameters and then opens or executes it. Because the SQL is set again every time, the engine has to translate it again on each call. In StoreRow the INSERT text is set again inside the per-day loop, so one row costs up to seven translations of identical text, plus the DELETE before them.

My plan is to replace Query() with Prepared(sql). It keeps a std::map from SQL text to a query object, creates and SetSql's the object on first use, and returns the cached object after that. I considered resetting SQL on the single object only when the text differs. That would still thrash, because callers take turns using it. A cache keyed by text fits better, since each caller's statements are nearly fixed. DayTotal builds its text from its flags, which gives only a few variants. StoreRow's DELETE changes with whether job code and client are set. The key set therefore stays small and bounded, though it is worth a look that no statement embeds user values directly instead of using parameters. Parameters are still set by the caller every time, so stale values from an earlier request are overwritten. Each caller must set every parameter its statement names.

In StoreRow, the DELETE and the INSERT now need separate objects, and I prepare the INSERT once before the loop. The query_ member and its creation in SetDBActive go away. Prepared() builds on Database(), which probably throws if the database is not connected, in place of the old logic_error check. The header needs <map> and a revised comment. A test should run the same request twice and check the results match, and should save a multi-day row to confirm each day's INSERT receives its own parameters.